When the integration tests run as root, the throw-away database instance belongs to the "rqltest" account. Today that server is pointed at libraries and programs inside the build tree, through symlinks or direct paths. If the tree is a clone in a directory only root can enter, the server cannot load the test libraries and the supervisor daemon cannot re-execute itself, so the tests fail. The server needs its own readable copies, and the server, kmxsrv and the tests must agree on the same KMXPATH.

The Budf and OrphanSweep fixtures currently fill $KMXPATH/lib with symlinks into BUILT_LIB_DIR, and OrphanSweep also links to TESTKMX_LIB. The supervisor test runs KMXSSD_PATH straight from the build tree. Under root the server runs as "rqltest", and a symlink only helps if the target path can be traversed. So a clone under a root-only home breaks loading. kmxssd also starts its second pass from its own file once it runs as the owner, so it needs a reachable copy too. Changing permissions on the clone's parent directories would be intrusive. Instead I give the instance, in create(), a KMXPATH of its own at root()/kmx and repoint this process's KMXPATH there. I also add a member, placeServerFiles(files, dir), which copies files with links followed into lib (0644) or bin (0755). It writes to a ".new" file and renames it over the old one. It also copies the built libraries that ldd resolves inside KMX_BUILD_DIR, since a copied library's run path may point back into the tree. serverKmxPath() lets the supervisor test find its kmxssd copy.

Edge cases: calling placeServerFiles without a KMXPATH, or with a dir other than lib or bin, must throw std::runtime_error. So must a file that cannot be copied. Placing files after the server has started works because libraries load on a statement's first call. The fixtures switch to this member under ASSERT_NO_THROW. Tests should check that the copies exist in the server's KMXPATH, that the owner account can read them, and that the daemon runs from its copy.